The stall healing misjudges what to drop when the two capture sides do not hand their audio over in step. If the system side's stall lies inside the microphone's and the system side delivers its audio late, or if a converter releases audio it held back from before a shared gap, the healer can cut audio that still has a partner, or report the wrong amount. Only the audio covering the time the inner stall actually had should go, and the warning should count exactly that. Audio from before a gap that keeps its partner must survive.

In `plan()`, `runs_` is cleared, `arrivingTimes` works out when the incoming samples belong, and each kept run goes through `keepRun` into `appendToMap`. That merges it into the last stretch when it is contiguous and about as dense. `missed()` then relies on the partner's map: when the partner's limit dropped its oldest audio, the resumed side is cut at `partner.map.front().start`. So the front of a track's map has to describe the oldest audio still queued. As far as I can tell, nothing in `plan()` currently brings the front forward to match what has already left the queue. It is probably trimmed only at other points. A side that hands audio over late, or a converter that releases held-back audio only after resuming, can then leave stretches at the front of the map that the queue no longer holds. The cut point comes out wrong, and so does the warning count.

I will bring the front of the map in line with the queue at the start of every `plan()` call, before any new arrival times are worked out. Each track then meets that invariant whenever its map is extended. The other option is to correct the front only inside `missed()` where it is read. That would leave the map longer than the queue in every other path, including the `lastTaken` comparison, so keeping the invariant at the one place each side passes through is simpler.

While I am there, I will split a few over-long expressions (the unpaired `Drop`, the run's start, the sample count in the density check) into named locals, with no change in behaviour. The heal cases need reshaping. One case should have the microphone's converter hold back pre-gap audio on a slightly offset side and expect nothing to be dropped. Another should make the system side hand its audio over late inside the microphone's stall and still expect exactly the inner stall's samples in the warning.